The setup-file tests can only ask whether the app log holds one particular line with a given code and message. They cannot check that loading a bad setup file logs exactly the expected set of messages, in order, with nothing extra. The fixture needs a way to get every message logged under a code, so that tests can compare the whole list.

The fixture's LogHas reads ZorvApp.Log, formats the code as six digits, skips the code, two blanks, the 19-character time stamp and two more blanks, and returns true on the first line whose code matches and whose remaining text equals the message. That answers "is this message there" but not "what else is there". The bad-input parameterized tests are about to expect one log line per value that was replaced, and nothing more. For a case like NoChange with no replacements, the log under code 1 should be empty. LogHas cannot express that.

I'll factor the parsing into LogMessages(code), which collects every matching line's message in file order. The CR stripping and the length guard stay as they are. LogHas then becomes a std::find over that vector, so its callers behave as before. I prefer returning the vector to adding a count helper, because EXPECT_EQ on two vectors prints both lists when they differ, and the order gets checked too. The new code needs the algorithm and vector headers. Lines shorter than the message start, or with a different code, still drop out. The test side builds each expected message as the file path, a space, and then the problem text.